The image test suites lean on a support header whose helpers live in a separate source file. They bring their own read-only stream class that duplicates what the library's memory stream already does, and they only build package bytes in memory, which leaves loading through the package manager to each test. Every test also tracks and frees decoded frames by hand. I want compact, self-contained helpers covering the full round trip. They should decode without a manager, load from a package on disk, free what a load hands over, and check that the manager's stream pools end up free and that a failed load leaves the caller's variables as documented.

Right now the header only declares its helpers. ImageHeader takes two optional reserved words, PutTile takes four loose integers plus the data, and Format16Data turns 16-bit values into bytes. GridImage takes a std::function, FramePixel and FrameBytes read decoded frames, and PackageOf returns an archive as bytes. BytesStream is a CResStream subclass over an in-memory buffer that also counts Read calls. The suites are then left to decode, load, compare and free on their own, and none of them can easily check the manager's state afterwards.

I want to make every helper inline so the header stands alone. Its byte primitives (PutU32, PutU16, PutBytes, Compress, RawEntry, BuildArchive, WriteFileBytes) probably come from the archive-bytes support header. I'll drop the custom stream and decode through CMemStream instead. I reserve and size its buffer, copy the file in, set ModeRead and hand it to DecodeImageStream, so the decode path runs on a real library stream rather than a test double. Whether any suite relied on BytesStream's read counter still needs a look, because that counter goes away. The header will always write zero reserved words. If a test varied them, it needs another way to do so.

GridImage will take a plain function pointer in place of std::function. Capture-free lambdas still convert to it, and <functional> is no longer needed. Format 1 tiles get the low 16 bits through PutU16 and format 3 tiles get the full word, so Format16Data has nothing left to do. Tiles are still gapless with pitch 4 * tileWidth, and the loops run over imageWidth / tileWidth and imageHeight / tileHeight, so the frame size still has to be a multiple of the tile size. A small TileRecord struct replaces PutTile's long argument list. PackageOf becomes a writer that puts the archive at a path and returns that path, ready for LoadImageFrames through a CPackageManager.

The core of the change is a holder for one load's three outputs. When constructed it sets count to 7 and points values and frames at two static sentinels, so a test can tell "untouched" apart from "reset". Untouched means the load failed and all three marks are still in place, which is what a load should leave when it rejects the header. ResetFor(frameCount) means count is 0 and frames is null. Values is null only when frameCount > 1 and otherwise still holds the sentinel, because a single-frame file never writes values. The destructor calls FreeImageFrames only after a successful load, and it passes values only when count > 1, so a failing test does not also leak or double-free.

StreamPoolsFree walks diskPool and memPool. It counts streams that are non-null and report IsFree, and it requires the count to equal 2 * kStreamPoolSize. The pools must hold all their streams and none may be left busy after a load, including a failed one. This reaches into manager members directly, so I still need to confirm that diskPool and memPool are accessible from tests.

The suites that use the old names need rewriting to match, starting with PackageOf, BytesStream, Format16Data and the PutTile signature. Those suites are where the behaviour gets pinned down. A load must decode every frame to the expected FramePixel values, and a bad header must leave the outputs untouched. A failure after the header must reset them according to the frame count. After every load, successful or not, the stream pools must be fully free.